Today a request whose declared Content-Length is more than the server accepts gets refused as EROInvalidMessage, with a fixed "malformed message" text. That looks like the client sent garbage, when really it sent too much. Such requests should be refused as ERequestTooLarge, with a message that says how much one request may take. The same class should apply wherever the server refuses a request for its size, so a client can tell a malformed message from an oversized one.

In the HTTP layer, when the declared length fails to parse (errno set) or is greater than `ceiling`, the code refuses with "EROInvalidMessage" and the constant `kRefusedTooLarge`. That is the wrong class for this case. The decoder and the dispatcher are moving to `ERequestTooLarge` for anything past the request's share, and the HTTP-layer tests now expect "ERequestTooLarge" for a header that declares one byte past the ceiling. I'll build an `ERequestTooLarge` from `ceiling` and pass its `Message()` to `refuse`, so the text matches what the decoder sends and carries the limit. Then `kRefusedTooLarge` is unused and can go. I'm not rewording it in place, because the exception object already owns the wording.

`refuse` takes a `const char*` today, and the exception's message is probably a QString. I'll add a QString overload and have the `const char*` version forward to it through `QString::fromUtf8`, so the existing callers using `kBusy` and the like need no change. The refused state, the cleared body, the released share and the 200 octet-stream reply stay the same. One thing stays odd: an unparseable length also gets reported as too large, which is what the existing branch already does. The test should check that a head declaring `kCeiling + 1` gets "ERequestTooLarge" back before any body is sent.